A tab that a button inside it closes cannot be deleted at once. The button's own handler is still running, and deleting the tab would pull the element out from under it. The same trouble comes up when the embedded elements of a rich text are replaced from inside one of them. Controls need a way to hand over an element they have already taken out of the tree, so the plane deletes it later. Layouts also want a "close this tab" action, with the tab named by the source element's data source.

The plane's only deferred deletion today is queueForDeletion. It takes a child that still has a parent and refuses a top-level element with a log line. deleteQueuedElements then lays out the parents left behind. A control that has already taken an element out of its tree has no parent to hand over, so it can neither delete it now, while that element's handler is on the stack, nor use the existing queue. I am adding a separate owned list, myDetachedToDelete, with a method that accepts only parentless elements. An element that still has a parent gets a warning that points to queueForDeletion. Null is ignored and duplicates are skipped, so the element is deleted only once.

The id trie has to forget the subtree right away. Otherwise a lookup in the same tick could return an element that is about to go. So the new method calls removeFromNamesMap at queue time. The deletion step swaps the list out before it deletes anything, because a destructor may queue more elements, and those wait for the next tick. I run this step at the start of deleteQueuedElements, before its early return, and also in the plane's destructor, so nothing leaks when the plane goes first.

For the action, "uiaTargetDataCloseTab" in processAction reads the source's generic data source, not the action's. It looks up that tab and closes it only if its direct parent is a UITabWindowElement. A test should close a tab from a button inside it and find no crash. It should also check that the tab's id stops resolving at once, that the tab is freed by the end of the tick, and that a parented element is refused.